A few lines in this test file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The file should be rewrapped to fit the limit like the rest of the code, with no change in what any test does or in the bytes it writes to its fixture files.

There are two offenders. One is the one-line `patternByte` helper, which I turn into an ordinary braced body with the same expression. The other is the `writeBytes` call that builds "feeds.frc" for FieldsSeparatedBySpacesOrSeveralLineFeedsLoadTheSame. Its long literal is the whole point of that test: it checks that fields separated by runs of line feeds parse the same as the space-separated "spaces.frc". So not a byte can change. The formatter will not break a string literal by itself, so I split it by hand into two adjacent literals, breaking just before "P5" so the view fields and the image header read as separate parts. Adjacent literals are joined at compile time, before the `+ body` is applied, so the file contents stay exactly the same. I prefer this to switching the formatter off around the line or to a raw string, which would make the escaped line feeds harder to count.

Other files get the same kind of rewrap, so this matches them. No new test is needed. The existing tests should still pass unchanged, and FieldsSeparatedBySpacesOrSeveralLineFeedsLoadTheSame confirms that both fixture files still load to the same state.